Clip frame access can fail for lack of memory, and the failure leaves no trace. BeginFrameAccess and GetFrame in TBaseAVI just return false. A save then reports only that frames cannot be read. The out-of-memory cause should go to the clips log so a failed save can be diagnosed.

Today TBaseAVI::BeginFrameAccess catches std::bad_alloc from allocating a BaseFrameAccess and returns false with nothing recorded. GetFrame works the same way. A read Error there already goes to askOnReadError, which lets the user abort. A bad_alloc, by contrast, just returns false. Callers such as the save thread then give a generic message about frames that cannot be read, so the real cause is lost. Elsewhere in the clips code, TAVISTREAM is getting the same treatment: it keeps its boolean interface and writes the reason to the log.

I will include support/log.h and add a qCWarning(lcClips) in each bad_alloc handler. The GetFrame one includes the frame index. The return values stay unchanged, so the callers' control flow stays the same. I log only and show no prompt, because a dialog during low memory is a poor idea and the callers already show a message. The log category lcClips probably comes from support/log.h, which still needs a check. A test should force bad_alloc and check that false is still returned and one warning is emitted.